The opening book tests are hard to read and maintain. The expected byte images of book files are built in code, either as long literal arrays or assembled field by field, so nobody can look at a file and see what it is. The move-choice tests pick moves by raw square numbers and local constants, and they repeat the same setup for every position they check. I want the file images kept as readable data next to the other test tables, and moves written in plain coordinate notation. The position cases should become one compact table. What the tests check must not change, so the book format and choice rules stay pinned down.

Right now the book file tests build their bytes in two ways. One test spells out a 34-byte expected array for a one-move book. The loading test uses a small FileBuilder struct that writes the magic, a version, the node count and then little-endian words for nodes and moves. It also fills the two trailing bytes of each move with games+1 and games+2. A second builder produces the "boasting" file, whose counts far exceed its records. None of these images can be read at a glance, and the builder hides quirks such as the bumped version byte (set to 0x77) behind code.

My plan is to move each image into a hex data file under book/ and read it through test::readTable, the existing table reader in test_support/table_text.h. Each row's first column is parsed with std::hex into bytes. That fits the project's existing habit of keeping test data in tables, and the bytes become plainly visible. Keeping the builder would also work, but then the format would be described by code that mirrors the loader, and I'd rather compare against literal data. The hex files still have to be written. They must match byte for byte what the builder and the literal array produce today: the 0x77 version byte, the duplicate move 1000 in node 9, the second node 9 record with 17 moves, moves 1 to 16, and node 3. Otherwise the expectations in describe() and the truncation loop change meaning. The truncation loop now takes `whole` straight from the hex file instead of copying it from the builder.

For the choice tests, the local square constants and the generated() helper walk the move list by from/to squares. I want to use findMoveText from board/move_text.h instead, wrapped in a small lambda that carries a shared MoveList. I'm assuming it returns NO_MOVE when no legal move matches the text, so I guard the stored moves in the table with ASSERT_NE. The two deliberately illegal words are still built by hand with makeMoveWord, using squares 12 to 36 and 4 to 6, because a generator lookup could never return them. chosen() gets a default of 50 draws and a shared `never` vector of {50, 0}. The empty-book and other-key checks therefore run 50 draws where they ran 5, which only makes them stricter.

The pinned knight, the check, the castle word without its flag, and the promotion case all share one shape: a FEN, some stored moves with game counts, and the single move that must always come out. I fold them into a table of three strings. That merges StoredWordIsMatchedBySquaresAndPromotion into the weights test. The old castle-word test also asserted isCastle and equality with the generated move. Requiring that the only answer equals findMoveText's "e1g1" covers both, as long as that lookup returns the flagged generator move, which I should confirm. The promotion case keeps its check through "b7b8n".

One edge is the king words that are not real generator moves: castling out of check and castling without the flag. I mark them with a '!' or '-' after the squares and build them with makeMoveWord using KING and MOVE_CASTLE or no flag. The stored-move text splits at the colon, and the games count comes from stoul.

What the tests must keep pinning: the on-disk layout is little-endian and unpadded; the first record wins on duplicate keys and moves; every truncation and a bad magic are rejected and leave the book empty; a node count that overstates the records fails; and choice weighs by games among legal moves only, with 3:1 weights giving about 0.75. I also need the new includes for sstream, move_text and table_text, and the hex files placed where readTable looks for them.